The Settings pane cannot be translated. Its section titles, form labels, radio choices, tooltips and status lines are fixed English strings, so a translation file has nothing to pick up from this screen. It also draws its section headings its own way, by scaling the label font by hand, and so it does not match the headings on the other panes. Every user-visible string in Settings should be translatable, including sentences that have a filename or font name inside them. The section headings should match the shared pane title style used elsewhere in the app.

Every visible string in SettingsView is built with QStringLiteral. That covers the section titles passed to addSection, the form rows for Font, Size and Colours, the exit-policy radio labels, the Show buttons and their tooltips, the "present / not there yet" file states, the "No backups yet." placeholder and the folder-access paragraph. lupdate only collects strings that go through tr() or QCoreApplication::translate, so none of this text can be localised. The other panes are being moved to tr() at the same time, so Settings has to follow to keep the app consistent.

Most of this is a direct swap to tr(), since these are SettingsView members and the class has a translation context. The exception is themeLabel, a free function in the anonymous namespace, where tr() is not available. I will call QCoreApplication::translate there with the context string "quillmar::SettingsView". That keeps the theme names in the same context as the rest of the class, so translators see them together. The sibling snippets file does the same thing for its free helpers, and it means adding the QCoreApplication include. The section ids passed to addSection ("appearance", "terminal", "sshFiles" and so on) and every setObjectName value must stay as QStringLiteral. They are lookup keys, and section(id) and probably tests depend on them.

Several strings are currently glued together by concatenation, which a translator cannot reorder. Three need rewriting as whole sentences with placeholders. The "(not installed)" entry becomes "%1 (not installed)". In refreshFiles the path and the state suffix become two complete templates, "%1 — present" and "%1 — not there yet", and the tilde path is filled in with arg(). The exists property on the label is still set the same way, so any styling keyed on it keeps working. "Drawn with %1." and the two-argument "isn't installed" message already use placeholders and only need wrapping. The " pt" suffix keeps its leading space inside the translatable text, so a language can change the spacing.

For headings, addSection currently builds a QLabel and multiplies the point size by 1.3 with bold. AddHostView, SnippetsView and RemoveHostSheet are all moving to a shared makeTitle helper from the Metro style header, and RemoveHostSheet also uses TitleLevel::section for its sub-heading. I will have addSection call makeTitle(title, section, TitleLevel::section) and include Metro.h. I could keep the hand-scaled font and only translate the text, but then Settings would stay the odd one out, and font changes would need editing in several places. The heading remains the first widget in the section layout, so anything that walks the layout should still see the same structure, though that deserves a check.

There are a few edge cases. exitPolicyLabel is a static member, and tr() is static in QObject subclasses, so it works there unchanged. The multi-line folder-access sentence is made of adjacent string literals, which merge into one source text, so translators get a single message. Scheme names from TerminalScheme::catalogue and font family names are data, not UI text, and stay untranslated. Only the "Match appearance (%1)" wrapper is translatable.

Tests should confirm that with no translator installed, every label reads exactly as before, including "~/.ssh/config — present" style states and the "(not installed)" combo entry. They should confirm that section(id) still finds each section by its unchanged id, and that the first child of each section is a title label carrying the shared title styling rather than a bare scaled font. A pseudo-translation run or an lupdate check would show the theme labels landing under the quillmar::SettingsView context.